Reading a whole list of traces into the averager at once is slower than it should be, because work needed to keep the average current is repeated for every trace. Appending without an update should only gather each trace's statistics and sums, so the final update alone chooses the traces used and produces the same average as a full rebuild.

The averager keeps per-trace stats, exceedCount, shapeMatches, statSums, the sorted sets and rowSums. The sorted sets are what let append adjust usage incrementally. When a list is read at once, nothing needs a current average until the end, so keeping those sets per trace is wasted work. I want a deferred path that, for each trace, records its stats and shape match, adds to statSums and, when the shape matches, adds its rows as if the trace were used. It also clears valid, so the next real append or update cannot trust a partial state. I also pull the clearing of state out of rebuild into a shared reset(points, rows) so both paths start from the same empty state.

Index 0 resets the state and starts deferral. If a later call arrives out of sequence, meaning its index is not stats.size(), I drop deferral so update() recomputes everything. update() still needs a look: it must build the sorted sets from the stored stats, decide which traces are used, and call resum only when some trace turns out unused. In the other file, append's range walk should check each element's value against high rather than compare to a precomputed end, so it cannot run past the end of the set. A test should show that a list appended without updates and then updated matches rebuild, including a trace whose shape differs from the first and one that is left unused.